The line editors for a transaction's detail lines are bound to the detail screen. They take that screen's header type, return to it by its card name, and the smaller editors read the transaction kind from shared screen state rather than being told it. This makes them hard to reuse and easy to break. Each editor should get its kind and header from whoever opens it, and hand control back through its opener. The main line editor should also take a scanned GS1 pack barcode and fill in the preparation, batch and expiry.

Today CmTransDetailCard's header includes TransDetailCard.h only so it can name TransDetailCard::Header in prepareAdd, prepareChange and copyHeader. The Transfer and BonObat editors work the same way. On save they look up the card named "cTransDetail", call its cTransDetail_btReloadClick and show it. On cancel they show "cTransDetail" by name. To choose a preparation they read ctx.screen.cTransMaster_jenis. The main editor probably returns the same way, which I still need to check in its source. Each editor therefore knows the concrete detail card, and the kind comes from global state that another screen may already have changed.

I plan to move the header struct into its own TransDetailHeader.h, next to a LineEditorDone callback type. Each prepare call will take the kind, the header and a done callback. copyHeader stores the kind in kind_ and the callback in done_, so later clicks use the kind the editor was opened with. Save calls done_(true) and cancel calls done_(false), and both check done_ first. I prefer a callback to having the editor reload some named card, because the opener knows best how to refresh and return. Each card also gets a static Name constant, so its constructor and its callers use one spelling of the card name.

For scanning I attach a ScanCatcher to the card and route its scanned signal to a public applyScan(const gs1::Scan&), with gs1::Scan forward-declared. applyScan should look up the preparation by the scanned code and fill in the batch and expiry. Every caller of the prepare calls has to pass a kind and a callback. Tests should check that save and cancel call done_ with true and false, that the preparation list uses the stored kind, and that a scan fills the fields.